A bound text box currently ignores how much its column can hold. A name field should accept no more than its column takes, and a long description field much more. A paste that would overflow should be refused whole, with a message box naming the limit, instead of being cut short or sent on to fail at save. Typing afterwards should keep working as usual.

The bound text box takes any text length and hands it to the recordset, so the column's size only matters when the write happens. The test I'm writing fixes the intended behaviour. Binding to ProductName should set maxLength to 255, and binding to ProductDescription should set it to 65535. A 40000-character paste into the description must then arrive in the field unchanged. That shows the limit is taken per column, not as one fixed value. The column sizes probably come from the recordset's field metadata. The recordset test for text fitting its column still needs a look to confirm the numbers agree.

The tricky case is pasting 300 characters into the name while all of it is selected. QLineEdit would quietly truncate that to maxLength. I want the paste refused completely: the box still reads "Hammer", the field still holds "Hammer", and exactly one message box appears whose text includes "255". So I need to catch the paste before the line edit clips it, not after. Afterwards, the user moves to the end and types "s". The field must then read "Hammers" with no second box, so the refusal can't leave stale state behind. The test needs QClipboard to feed the paste.